The folder chooser, used to pick where the game is installed, opens in the program's own directory and shows the desktop's native dialog in whatever language the desktop happens to use. Under Wine the game sits on one of the prefix's drives. The chooser should open on those drives, keep them handy in its side bar, speak Chinese like the rest of the program, and give back a Windows-style path.

Today the Qt runtime startup creates the QApplication, sets quit-on-last-window-closed off and applies the kit font. It sets no locale and installs no translator, so Qt's own widgets fall back to English. If the chooser is to be Qt's non-native dialog, and not the desktop's, then Qt has to be told to speak Chinese. I'll add a small helper called from RuntimeStartUp right after the font is set. It makes QLocale(Chinese, China) the default and loads the "qtbase" translation from QLibraryInfo's TranslationsPath, installing the translator only if the load succeeds. On Debian that file comes from qt6-translations-l10n. Where the file is missing, the dialog simply stays in English and nothing breaks. The translator is parented to the application, so it lives as long as the application does.

The chooser itself changes elsewhere. It uses DontUseNativeDialog, opens on the prefix's dosdevices, puts the drives plus home in the side bar, and returns the result through WindowsPathText. The registry code now shares WinePrefixFolder. The dialog test should pin down that the Cancel button reads 取消, which proves the translator actually took effect.